The random escape-stream generator for the differential test against libvterm still produces streams on which our emulator and libvterm legitimately disagree, so the comparison fails for reasons that are not bugs. In origin mode a cursor restore can leave the cursor outside the scroll region, and libvterm then pulls it back into the region on a vertical move. On a one-row screen, a region reset is handled differently by each. And a stream can stay on the alternate screen indefinitely, so tests that must resize while the normal screen shows never get the chance. The generator should avoid all three.

The generator keeps a small Tracked state so it only emits sequences where both emulators are meant to agree. Today it assumes that in origin mode the cursor is always inside the scroll region. That is why verticalClamps is simply t.region && !t.origin: with origin off it swaps CUU, CUD, CNL and CPL for a CUP, and with origin on it lets them through. But DECRC (ESC 8), CSI u and leaving 1049 all restore a saved cursor, and that position may lie outside the current region even with origin mode on. From there, libvterm clamps a vertical move into the region while we stop at the margin we started inside of. The documented list of known differences needs to say this.

I'll track a restoredInOrigin flag: "a restore may have left the cursor outside the region since it was last homed." Every restore sets it: ESC 8, CSI u, and ?1049l. Anything that homes the cursor or puts it back inside the region clears it. That covers DECSTBM, setting or resetting mode 6, and a CUP while origin mode is on. So cup needs the Tracked state, and every call site passes it. verticalClamps then becomes region && (!origin || restoredInOrigin). I could instead stop emitting restores in origin mode, but that would drop coverage of save and restore. Tracking the flag costs almost nothing. It is a conservative flag: it may avoid vertical moves in cases that were actually fine, which only narrows the stream a little.

The one-row case comes from the test that goes with this change. On a one-row screen, CSI r asks for a one-line region. We ignore it, as we do crossed margins, and the cursor stays put. libvterm accepts it and homes the cursor. The old code chose the reset branch whenever t.rows < 2, which is exactly the sequence that differs. So when rows < 2, I'll emit a plain CSI X (ECH with the default parameter) to keep the CSI well-formed, and leave region and restoredInOrigin alone. The restoredInOrigin clear must then come after that early exit, because no homing happened. The header comment should list the one-row case next to crossed margins.

The third need comes from a harness that resizes. Resizing while the alternate screen shows is a known libvterm 0.1.4 divergence: it cuts the normal screen off at the bottom. A test that may only resize while the normal screen shows needs the stream to come back often enough. I'll record alternateFrom, the output size at the moment the stream enters the alternate screen from the normal one. The main loop then forces ?1047l once the stay passes a constant limit, kLongestAlternateStay at 4096 bytes, and continues. I use 1047 rather than 1049 because it has no restore side effect, so saver and restoredInOrigin stay correct. Re-entering while already alternate must not reset alternateFrom, hence the !t.alternate guard.

Edge cases: a 1049l exit counts as a restore whether or not a save exists. A forced 1047l must not touch saver. A DECSTBM that is suppressed on one row must not count as homing.

For tests, the new TerminalState case pins down that a one-row screen ignores CSI r: after CUP to column 5 the cursor stays at column index 4. The fuzz comparison itself should pass over many seeds and over row counts that include 1. A resize-during-stream test should now find normal-screen moments within any stream longer than the limit.